A library's version-2 password record carries its own Argon2 cost settings, and the check trusts whatever they say. A damaged or hand-edited record asking for an enormous number of passes or amount of memory ties up the check indefinitely, and every unlock waiting on it stalls too. Records naming costs far beyond what we write should be refused at once and open nothing. Records at moderate costs, including ones another program writes, should still check normally. When a record is refused, the log should say so once per record, without showing any of its contents.

Today verifyVersion2 strips the two-character version prefix, converts the rest to Latin-1, and turns away only an empty hash or one that reaches crypto_pwhash_STRBYTES. Everything else goes straight to crypto_pwhash_str_verify. libsodium takes the memory, passes and lanes from the string and simply does that work. We write Argon2id at two passes and 19 MiB, but nothing stops a record from naming t=4294967295, and then the check never returns. A refused record is also silent, so nobody learns why a library won't open.

My plan is to check the hash's form before hashing. It must be argon2id with v=19 and p=1, memory at most 64 MiB (counted in KiB, as the string gives it) and at most 4 passes, followed by two base64-like fields. That leaves room above our own settings for records written elsewhere. I considered crypto_pwhash_str_needs_rehash, but as I understand it, it compares a hash against one given set of limits and does not express a ceiling. A regular expression is also easier to read. Each number is limited to 1 to 10 digits, so toULongLong cannot overflow. That also means a long zero-padded number is refused rather than read. Since non-ASCII text never matches, measuring the QString length instead of the Latin-1 bytes changes nothing. An empty hash now fails the pattern and is reported like any other refusal.

Reporting should happen once per record, not once per check, because the sheets and unlocking probably check the same record repeatedly. So I keep a set of digests of refused records, probably using the existing digestOf helper, so the record itself is never stored. The set sits behind a mutex in case checks run on more than one thread. The warning text is fixed and holds nothing from the record.

The tests need a record made at exactly the ceiling (4 passes, 64 MiB) that opens with the right password. Records just over the ceiling, at absurd costs, with two lanes, as Argon2i, with another version or none, with an over-long number, cut short, over-long, or full of junk bytes must all open nothing, and must do so quickly. Over two rounds of checks, the number of warnings must equal the number of refused records, and no warning may contain a piece of any record.